The AIS log-partition estimate checks the rung ladder and the per-chain log-weights against the allocation limit one at a time. Both are held at once, so a call whose combined size passes the limit is still let through. It should return NaN up front in that case rather than run or fail partway.

Right now qv_ln_z_ais calls ffi::bytes_within_limit twice, once for d doubles (the beta ladder) and once for runs doubles (the log-weights). Each check passes on its own, but the two vectors live together for the whole estimate, so their sum can exceed the limit. Other entry points are being moved to peak-footprint checks that count everything held at the same moment, and this one should match. One check on d + runs elements of sizeof(double) expresses that directly. The sum cannot overflow: d comes from a uint32_t rungs or the default 64, and runs from a uint32_t chains or 128, so d + runs < 2^33 in a 64-bit integer. A comment should say so.

I keep the existing try_alloc around linear_ladder, since the limit check does not promise the allocation will succeed. A test should pick d and runs that each fit but together exceed the limit, and expect NaN. It should also confirm that the defaults (rungs < 2, chains == 0) still give a finite estimate.